When a backup is read in, or a start database is installed, the library it replaces is kept aside under its own name. The maintenance dialog tests check only that this copy still carries the school's name. They never show that work entered that day, such as a newly taken-in title, survives in it. A copy that kept the institution but lost recent titles would still pass. The tests should add work before the replacement and prove that this work is in the copy set aside. That is the data a user would want back.

Two tests cover a library being swapped out. In AGoodBackupIsReadInAndADamagedOneChangesNothing, the damaged backup must change nothing and the good one must take over, leaving the old library at the "tavik_ersetzt.db" path. In AnInstallationThatCannotSwapKeepsTheOldDatabase, failures in either file step must leave the library alone, and a successful step must move it aside. Both then only query Per_Institution from InfoTab in the aside file against kOwnSchool. That value is set up before the test day and sits in every copy, so it cannot tell a faithful aside copy from a stale one. It does not catch a copy that has lost work done in the open session, for example data not yet written out when the file is moved.

I want each test to take in a title before anything else happens. I place that before the `before = Tables()` snapshot, so the unchanged-table checks for the failure paths include the new row. At the end, each test counts the titles in the aside file and expects "1". This needs a helper that takes in a title through the normal path, and a helper that reads the title count from a given database file. Both may exist already or need writing; I still need to check. In the installation test, the title check replaces the institution check, since the title is the stronger proof that this is the replaced library. In the backup test I keep the institution check and add the title check beside it.

The failure branches must still compare equal to `before`, now with the title present. So a swap that fails partway must not drop the new row either. I also add a comment above the installation test to say that the library kept aside holds the day's work.